Expression nodes are too big: each one carries a back-pointer to the node that holds it. Millions of nodes make a big model, so this costs memory. It also has to be kept right by hand at every place that rewires a tree. The goal is smaller nodes without back-pointers, while equation inversion and the other tree edits still work.

Today every `ExprNode` has a `parent` pointer, and the static assertion pins the node at 40 bytes. Writers must set it everywhere. `fillOpenPlace` sets it on the operand it places, `insertEquation` clears it on both sides, `expandIdentity` fixes it on copied indices, and `newNodeLike` and `copyTree` take a parent argument. Its one real reader seems to be `invertEquation`, which climbs from the reference up to `eq->left` or `eq->right`. A slower walk down the tree in that one place is cheaper than paying 8 bytes on every node and keeping all those writes right. So I drop the field and assert 32 bytes.

In its place I add a template `pathTo` beside `forEachOperand`. It searches without recursion and returns the holders in order, the innermost first and the root last. `invertEquation` tries the left side, then the right, and keeps the existing error when neither holds the reference. When the target is the root, the holder list is empty. When the target is missing, the list is cleared and the function returns false. The tests should check both of those cases, and check that every holder on the way really holds the next node.